The global-illumination renderer tests do not show that GI does anything, or that detail 0 really means "no GI". The detail-zero test renders one quad and then compares the frame with itself, because setting the detail to 0 when it is already 0 changes nothing. No test shows light bouncing from a lit surface onto its neighbour. Nothing checks that a freshly made viewport's renderer gets every internal pass. I want tests that show a visible bounce, an exact match at detail 0 against a renderer built with `IgnoreGlobalIllum`, and a complete set of internal controllers with no "missing" log.

Today the `GlobalIllumRendererGL` fixture only has `Main()` and `Internal()`. `DetailZeroLinksNothingAndChangesNoPixel` adds a 2 × 2 quad and draws two frames. It checks that no program was linked and that no linked program has a geometry shader. It then calls `Main().SetGlobalIllumDetail(0)` and compares the composite texture with the one it already read. The detail was already 0, so the comparison is probably trivially true. The test also builds an `address` string that nothing uses. In short, the test proves that a disabled pass links nothing, but not that the image matches a renderer without GI. No test proves that GI changes any pixel at all.

To make the test mean something, I need a scene where a bounce is the only thing that can brighten the visible surface, so I'll write a shared wall-scene builder. The camera sits at (0, 0, -10) and looks at a dummy at the origin. Receiver B is a 4 × 4 quad at z = 0, facing the camera. Wall A is a 2 × 2 quad at z = -6, facing B with its back to the camera. The opaque phase culls A, while the voxel pass draws every face, so A reaches the image only through the bounce. One directional light, rotated 180 in Y, travels -z: it lights A's face and not B's. I turn its scattering intensity to 0 so screen-space scattering does not pollute the centre pixel. Both quads share one white, diffuse-only Lambert material owned by the fixture. Because the quads borrow that material, `TearDown` must release the second scene and the main scene before the material, and only then call the base teardown.

The bounce test sets detail 1 and softness 0, then reads the centre pixel at `ReflectionStrength` 0 and at 10. Each channel must rise by at least 20. Then I free the wall and repeat. The two strengths must then agree within 2, and the red channel of the result must match the dark frame's within 2. That last check confirms that the opaque phase never drew A over the receiver. Without it, a brighter pixel could come from A being rasterised in front of B rather than from a bounce.

For detail 0 I want a real reference: a renderer created with the `IgnoreGlobalIllum` flag, which has no voxel, GI or GI-blur controllers at all. The obvious alternative, toggling the detail on the same renderer, is what the current test already does and what makes it vacuous. I'll add a small test-only viewport subclass that overrides `CreateRenderer` to build a `TForwardRenderer` with that flag. Otherwise it follows the usual steps: set the colour, update the render and light settings, pass the composite settings, and set the current renderer.

The second viewport lives in its own 64 × 64 scene. I give it settings that probably mirror the fixture's viewport: opaque saturation 0, near plane 1, far plane 101, an idle frame timer, and strength 10. I render it between `BeginScene` and `EndScene` and check that it really lacks the voxelize controller. An emissive colour keeps the receiver from being black in both images, which I pin by requiring a blue value above 100 at the centre. The comparison must hold bit for bit. To show the comparison can fail, I then raise the main viewport's detail to 1 and expect the images to differ.

Separately, every internal-pass kind should have its binding once the library's units are up. A test can capture the log and create a plain viewport. It then expects a non-null controller for each kind below `InternalPassKindCount`, and no log line containing "no internal pass registered". These tests need the Lambert material header and the log-capture support header. The bounce and detail-zero tests also end by checking that `glGetError()` reports no error.